Two durability tests each define their own identical session that goes to the second task, deletes it and commits. The tests are "an index of another state of the table is dropped" and "the checks at open are skipped only for files as our close left them". If one copy changes and the other does not, the cases quietly drift apart. The cases are meant to describe the same session: delete the second task and commit. I want that session written once, at file scope, beside the tests that use it. Test behaviour and expected messages must stay exactly as they are.

Today each of the two tests opens with a local lambda named deleteSecond. Each one calls area.Go(2), then area.Delete(), then area.Commit(), and wraps every call in ASSERT_TRUE(IsOk(...)). The first test uses it twice. It is called inside the case where task 1's DATE is replaced before the delete, and it is passed directly as the session of the "recalled by another program" case. The second test passes it as the session of "a task deleted" and of the three put-back cases. There it works with putBack to restore the table, the index, or all three files from the snapshot taken before the session.

Nothing is broken, but the two copies are the same code under the same name. The expected messages depend on the session being exactly this one. "holds 2 entries for 3 records not deleted" assumes one deleted record out of the table. "closed with another state of ERRAN.DBF" assumes the table has changed. If someone edits one lambda, for example to delete a different record, the other test keeps the old session and the two suites stop testing the same scenario. Nothing would point that out.

I'll make it a free function, DeleteSecond(WorkArea&), placed just before the first test that uses it, with a short comment saying it is the shared session of the two tests below. A fixture member would also work. But the lambda captured nothing and needs no fixture state, so a plain function is simpler, and its callers only need the name changed. A function still converts into the std::function<void(WorkArea&)> field of each Case struct, so the case tables only need the name changed. Inside the DATE-replacing lambda, the call becomes DeleteSecond(area).

One edge case is the assertions. ASSERT_TRUE in a helper returns only from the helper, not from the test. That was already true of the lambdas, which were also void-returning callables, so failure behaviour does not change. The function must return void for ASSERT to compile, and it does. Another check is linkage. Two TEST_F bodies in one file can share a non-static function at namespace scope. But if another test file defines a DeleteSecond with the same signature, the linker would collide, so this probably belongs in an anonymous namespace or should be static. I need to check how the file wraps its other helpers. Nothing else has to change, since both tests keep their snapshot and put-back logic.

Alongside this, the index code gets the same kind of consolidation. CdxLeaf::Decode and CdxLeaf::FindInPage both read the leaf header fields and build the "leaf page at offset" error text by hand. A shared ReadLeafHeader and LeafFault in the anonymous namespace replace both copies. The tests are the guard that this refactor keeps behaviour, which is one more reason the test sessions must stay unchanged.

No new test is needed. What has to hold is that every case still passes with the same expectations. That covers the dropped index after a moved-and-deleted session, the recall detected by entry count, and the skip-or-check outcome for each put-back case. That shows the shared function performs exactly the session both lambdas did.